When a search ends in an unattended run, the report log loses its ordering. The line saying a worker was interrupted internally, and the closing line, are written from the end handlers at whatever moment each one runs. They can then end up after the summary block they ought to precede, or split apart from it. The end handlers should hand these lines back so the caller can append them together in a fixed order: the interruption line if there is one, then the closing line, both before the summary. Tests also need a way to tell how many workers are still unfinished.

Today CycleRecherche runs the search, the analysis and the interface refresh on three threads. The end handlers FinRecherche, FinAnalyse and FinMAJInterface each do their own closing work. FinAnalyse returns nothing, and InterruptionInterne(char) is a void helper. I take that to mean the interruption line goes straight into the report from inside the handler, probably through the interface. The caller gets no say in where that line falls relative to the summary block of an unattended run. FinDeRecherche already carries decisions back to the caller, ReprendreGroupes and BoiteErreurs, so that is the natural place for report text too.

I will give FinDeRecherche a LignesRapport vector holding, in order, the internal interruption line if any and then the closing line. FinAnalyse will return its interruption line as a vector rather than writing it, and InterruptionInterne will return the string. The caller then appends everything in one go. I considered making the writes from the handlers themselves ordered, for example by locking around the summary, but handing the text back is simpler and keeps the handlers free of report I/O.

I also want TravailleursEnCours, backed by an m_enCours counter. It counts workers that have started but whose end handler has not run, so tests can check that every handler fired. A private Arreter(int32_t) will gather the stop logic in one place. The class will hold a TravailRecherche from ContexteTravail, since the planning code now shares that work context. The FinPrematuree comment needs to add key-class comparisons as a unit of work and say it must be set before Demarrer. Callers of FinAnalyse and FinRecherche must be updated to append the returned lines. Tests should pin down three things: an early stop gives exactly the interruption line followed by the closing line, a normal end gives only the closing line, and the counter falls to zero once all handlers have run.